The release check decides package-signing and notarization results by scanning raw tool text with its own substring rules. The same facts are already parsed elsewhere in the project. The two readings can drift apart. The check should judge from those shared, parsed facts, and the fuzz harness should keep exercising it.

Right now packageSigningStatus takes an exit status and output. It fails with "Not signed" on a non-zero status or when the output contains "no signature" in any case. It passes when the output contains "Developer ID Installer". notarizationStatus does its own greps as well: "source=Notarized Developer ID" with a zero status passes, an unnotarized or plain Developer ID source gives the "no ticket" failure, and "rejected" gives "Gatekeeper rejects it". ReleaseCheck also builds the Gatekeeper arguments through notarizationArguments. That logic belongs beside the parser. I'll have both functions take PackageSignatureFacts and Gatekeeper::Assessment, and map ReleaseCheck::Kind onto Gatekeeper::Kind locally.

The fuzz harness calls both of these functions. It needs to wrap status and output in a ToolProcessResult with empty stderr, which needs std::string, and feed it through PackageSignatureFacts::from and Gatekeeper::read. The invariant it guards stays the same: any failed status from notarizationStatus or staplingStatus carries a reason that is not empty. Nothing changes in staplingStatus. The unit tests should keep the old expectations, including "Notarized" with REJECTED failing as a rejection, and the fallback to firstMeaningfulLine skipping "Processing:" lines.